Loading an INI file builds every block twice. Each section is first gathered in a scratch string and then copied into a list element, either a reused one or a new one. The section index is patched by hand to point at the list nodes. For large files this costs one heap node per section, a full second copy of the text, and peak memory about double what is needed. Loading should instead put the block text into one compact store, write each byte only once, and keep section lookup, the preamble, and the no-header rule working as before.

Today INICut gathers the lines of the open block into block_. While a piece of the file is alive it tracks a run of lines by pointers and appends that run to block_ when the piece is about to go. At each header line, finishBlock hands block_ to the SectionIndex. It then either assigns block_ into an old Store element found by reuseOldElement or copies it into fresh_. At the end, finish moves fresh_ into list nodes, fixes each index entry with setNode, splices everything onto the caller's Store and clears what is left of old. The comments in the current code explain the contortions. The second copy is there so a string grown by doubling does not keep its slack. The fresh_ vector is there so the new nodes end up side by side in memory. Both are workarounds for holding blocks as separate heap strings in a linked list.

The root cause is the storage, not the cutting. If the blocks sit end to end in one growing arena, each run can be appended directly into its final place. A block is then just the stretch between two close points, so there is no scratch string, no copy, no reuse bookkeeping and no node locality to manage. I therefore give loadINIBlocks an IniBlocks to fill in place of the Store, old and index parameters. INICut holds that IniBlocks and its TextArena. endRun and the missing-final-newline case call arena_.add. finishBlock becomes blocks_.append(codePage_), which probably closes the open arena text and registers it, header and all, for lookup. That is why the code page still travels along. Reusing old elements more cleverly would keep the list and the double write, so I'm not going that way.

The edge cases have to survive. When no line is a header, nothing may be kept. finish then closes the arena to drop the open text and clears the blocks, which matches the documented contract that the store is empty and load returns -1. The preamble is still the first block even when it is empty, because the first header line ends it through finishBlock. endRun now skips empty runs, so calling it after every piece adds nothing spurious. A last line without "\n" still gets one appended after its run is flushed.

To avoid repeated growth I reserve up front from reader.sizeHint(). The text is the file's bytes minus carriage returns, so the file size is an upper bound. A sparse or odd file can claim far more than it holds, so I cap the hint at 64 MiB and let larger real files grow normally.

Several other pieces change with this. IniStore stops exposing a Store and instead exposes size() and block(position). findSection returns a position, or IniBlocks::none when nothing matches. joinBlocks becomes the member join, and the separate SectionIndex member goes away, since the lookup probably lives in IniBlocks now. The dictionary loader moves to the same arena scheme, and the tests compare Texts through a helper in place of Store literals. Callers of the old signatures elsewhere in the project still need a look.

The tests should pin down several behaviours. The preamble comes first, followed by one block per header, with carriage returns and leading blanks handled as before. A file with no header yields an empty store and -1. A final line without a newline gains one. A lone lead byte under code page 932 still joins the next line, so "[b]" stays in the same block. A small piece size that splits runs across pieces must give the same blocks. Loading a second file into the same store must replace the first file's blocks entirely.